The comment above the FolderDescent.DepthFirstGoesThroughSubtreesInTurnAndStopsWhenTold test takes three lines to say what the walk guarantees, and it reads heavier than the rest of the file. It should be shorter and still state the same guarantees, so the test's intent can be read at a glance.

The comment lists the ordering the walks depend on. The name appended last is entered first, and its whole subtree is walked before the next name. A folder that cannot be opened is reported and skipped. A refusal to open more ends the walk. Every folder read is left once, last first. The phrasing is long, and "appended" and "the walks rely on" add words without adding meaning. I want two lines that keep each promise: last name first, subtree by subtree, unopenable folders reported and passed over, a refusal ends the walk, and each folder left once.

I drop "last first" for leaving folders. Depth-first order already suggests it, and the test body probably pins down the exact leave order anyway. That is worth checking when I reread the assertions. Only the comment changes. The test code and its expectations stay as they are, so no other file needs to change with it.